The command line's exit status doesn't let a script tell "some lines are not addresses" from "something went wrong". Today 1 means a file could not be read, a write failed, or --check found a bad line. 2 means a wrong option, an unreadable --exclude list or a --report file the run reads. Other failures, such as out of memory, a failed sort or a mail program that won't open, also end with 1.

I want 1 to mean only that --check found lines that are no address (or warnings, with --strict). Every kind of trouble should give 2. When both happen, trouble should win. The --help text should say so.

Right now the trouble paths each hard-code their own number. The plain join in joinPlainly sets its status to 1 when a source fails, throws a Failure or runs out of memory. The stdout flusher calls std::exit(1) on a write error, and tellRunFailure returns 1. printed() in main returns 1 when writing help or version text fails. A wrong option, though, returns 2. The --help text documents this split: an unreadable input file counts as 1, an unreadable --exclude list counts as 2. A script wrapping `--join --check` cannot distinguish "your list has bad lines" from "half the input was never read", and it needs to.

The cause is simply scattered literals with no shared meaning. I'll introduce one set of named statuses (allWell, trouble, and the check outcome) and replace each literal with the name. I could instead patch each site from 1 to 2, but then the next failure path would likely repeat the drift. A name makes the intent readable where the exit happens.

The case that matters most is mixing. A run with `--join --check` over a file holding a non-address line and a missing file should end with 2, not 1. The bad line must still be reported and the joined output still written. joinWithOptions already carries a separate `trouble` flag next to its status. I need to make sure that when the flag is set, the final status is trouble regardless of what --check found. The check result should only surface when nothing else went wrong. The --exclude lists are still read before anything is written, and an unreadable one still gives 2 with no output. I'm moving that reading into its own readExcluded step so joinWithOptions receives a finished list. That keeps the "nothing written" rule obvious.

Other paths that currently end in 1 must all become trouble:
- a --report file that cannot be written (/dev/full, a missing directory), while the joined output is still printed;
- the "not written, as the run failed" report case;
- a line too long for --unique or --sort;
- a temporary file that cannot be made under TMPDIR;
- memory running out while remembering lines;
- the mail program failing to open in batch mode;
- harvesting a maildir where some messages cannot be read;
- a broken pipe, a closed stdin and a write error on stdout.

Each of these has its own exit site, and I'll go through them. Any I miss will show up as a test still expecting 1. The mail and harvest paths probably live in code I should still check for leftover literals.

The --help text needs rewriting. It should say 0 if all went well and 1 only for --check findings (or warnings with --strict). It should say 2 for trouble: a file that could not be read or written, a failed run or mail program, or a wrong option.

In the tests, every expectation of status 1 on a failure path moves to 2. That covers the missing-file and directory join, writeErrorsAreTold, closedInputIsTold, the broken pipe, out of memory, the over-long line, failed sorting and remembering, batch composing, the report failures, the data row for a failed run that leaves the report, and the unreadable messages. Error texts and outputs stay exactly as they are. I'll add one new assertion: `--join --check` over a non-address line plus a missing file returns 2. That pins down that trouble outweighs lines that are no address.